The raw-socket answer reader mishandles a message that exactly fills one or more read transfers. The next transfer cannot show whether it continues that message or starts a new one, so when the end-of-answer mark never arrives, such a message can be passed on joined to unrelated output. We want it dropped instead. The fake instrument needs a way to reproduce this in tests.

The fake instrument answers *IDN? with its identity string and otherwise runs a fixed command table. BIG? yields a 70,000-byte message that spans two transfers. Nothing yields a message whose bytes end exactly on a transfer boundary, and nothing lets a test withhold the identity reply. The service probably uses that reply as the mark that ends an answer. As a result, no test can cover the case where the reader has a full transfer in hand and must decide whether the message ends there.

I'll add a FULL? command that says 65,534 'f' characters. With the "\r\n" the fake appends, that is 65,536 bytes, which is probably exactly one transfer. "FULL? STRAY" adds a short "STRAY" message after it, so the transfer that follows begins a different message. I'm matching FULL? by prefix, placed ahead of the ECHO branch. A muteIdentity field in the shared state suppresses the *IDN? reply. Tests should set it under the mutex and clear it after each line.

The test should check four cases. Unmuted FULL? delivers the single message intact. Muted FULL? STRAY delivers nothing, not a merged message. BIG? delivers nothing when muted and its one message when not. This matches the read-ahead carry the reader is gaining.